The test that feeds a body past the 32 MiB cap is flaky on busy or instrumented machines. The scaled-down deadline is too tight for all the data to arrive, so the test fails spuriously. It should pass reliably on slower runners without losing what it checks.

Today, when the answer's body is larger than ChessFeed::bodyCap, the test installs a ScopedTimeScale of 0.1. That shrinks the request's 20 s deadline to 2 s instead of the 200 ms other rows get. The test then waits up to 10000 ms for h.feed->lastWait() to turn positive. On a loaded or instrumented runner, moving 32 MiB through the loopback stub can take longer than 2 s. The deadline then fires first and the outcome differs from the one expected. I don't want to remove the scaling altogether, because it keeps other rows fast. The fix is to give only the oversized case more room: a scale of 0.5, so 10 s. I also raise the QTRY timeout to 20000 ms so the outer wait never runs out before that deadline.

The check that lastWait is within 0.5 of the expected wait stays as it is. The comment needs updating to say 10 s and to mention instrumented machines. The PageSpeed test has a similar "past the cap" row with a timeScale column that also probably needs loosening, from 0.1 to 0.3, for the same reason.